The accessibility interface for our controls recovers its Control by downcasting the widget it wraps, and it repeats that unchecked cast in many places: when reporting its kind, when a press is requested, when deciding whether a button reads its name, and when placing a character's rectangle. This scatters an assumption about the wrapped type across the class and obscures what each method does. The interface should know the Control it was built for as one typed reference, with no change in how screen readers see or operate controls.

Today ControlAccessible is constructed from a Control* but hands it straight to QAccessibleWidget and throws the type away. Every later use goes back through widget() and then static_cast<Control*>: Kind() does this to call accessibleKind(), doAction() does it before checking IsBlockedByModal() and queuing Click(), ReadsName() and the character-rect code do it to read readingRow(), and Label() does a qobject_cast of widget() to LabelControl. Each cast restates an invariant the constructor already guaranteed, and a reader has to trust each one separately.

I'd rather keep the Control* the constructor receives in a const member, control_, and read through it everywhere the code needs Control behaviour. Kind(), ReadsName(), doAction() and the rect computation then use control_ directly, and Label() narrows control_ instead of widget(). I'm leaving widget()->width() alone, since width is plain QWidget behaviour and needs no cast. Keeping the member raw rather than a QPointer relies on the interface not outliving its control; Qt's accessibility cache probably discards the interface when the object is destroyed, which I want to state beside the member, but it is worth confirming that nothing holds on to the interface past that point.

Behaviour should not move at all: the same role for each kind, the same refusal to press while a modal blocks the control, the same queued click, the same label text and reading row. A test should build a push-button control with a reading row and a text label, fetch their interfaces, and check role, text, the press action being dropped while blocked and delivered later otherwise, and the row each character rectangle lands on.